The helpers for reading and writing whole files live in the adapter layer today, so every language adapter (Go, Clojure, the shared text-editing code) reaches into the adapter namespace just to load or save go.mod, deps.edn and the like. File I/O is not adapter logic, and any non-adapter code that needs the same operation ends up either duplicating it or depending on the adapter layer. The adapters should get these basic file operations from the general support library, with no change in what they do.

The Go adapter calls adapter::ReadFile three times today. editGoMod uses it to snapshot go.mod before and after running "go mod edit", and Drift uses it to load go.mod. QueryModule's setup calls adapter::WriteFile to drop a stub go.mod into a mkdtemp directory. The Clojure Drift and the shared textedit EditFile do the same. Each call returns a Result, and the code either propagates its error through support::Fail or dereferences the value. These calls are plain file helpers that happen to sit in the adapter namespace. They belong next to support::path and support::text, where anything can use them without pulling in the adapter layer.

I want support::ReadFile and support::WriteFile, declared in internal/support/file.h, to keep the same signatures and error shape as the adapter versions. Then each call site is only a namespace swap plus an include, and the "if (!x) return support::Fail(x.error())" pattern still compiles unchanged. Making the new functions thin wrappers over the adapter ones would keep the dependency pointing the wrong way, so the implementation should move. The remaining adapter:: calls here, CommandOutput, Finding and Change, are genuinely adapter concepts and stay where they are.

Beyond these three files, I still need to search for every other caller of adapter::ReadFile or adapter::WriteFile, then decide whether to delete the old declarations or leave forwarding shims for now. I also need to check that the build target for support exports file.h. For tests, a round trip through support::WriteFile and support::ReadFile should return the exact content. A missing file should give an error that still names the path. editGoMod should still report Changed as false when "go mod edit" leaves go.mod untouched.